The test fixture source does not match the project's formatting rules. Its one-line TearDown body and its over-long runProcess call in shell() differ from what the formatter produces. The file should be brought in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

Right now DbFixture::TearDown puts its single call to Module_DB_Access::ReleaseDB on the same line as the signature. DbFixture::shell builds its whole sqlcipher argument list, including the "PRAGMA key" string built from kKey, inside one long runProcess call on one line. Other sources across the project are being moved to the same style. That style uses no short functions on a single line, breaks long calls after the opening parenthesis, and wraps before the column limit. So this file should follow it too, instead of carrying its own exceptions or a formatter suppression.

The change is purely about layout. TearDown gets a braced multi-line body. In shell, the argument initializer list moves to its own line and .output goes on a line after it, with the same arguments in the same order. SetUp and open stay as they are. No test needs to change. The existing fixture tests should still pass, and the formatter's check should report nothing for this file.